The tray's connect/disconnect item and the page's power button decide on their own what a click should do. The tray does this by asking the service, and its tooltip is driven by polling the service on a timer. The result is that the two can disagree. The tray can also miss a recovery whose snapshots only pass through the backend's event stream. The tray should use the same toggle rule as the power button. It should follow the forwarded snapshots, including the guard after a loss and changes to traffic blocking. The toggle should also be callable from the page as "Toggle".

Right now the backend forwards each snapshot from the service's event queue to the page by emitting kEventSnapshot, and then drops it. The tray keeps its own copy of the toggle rule. At click time it reads GetRecovering, the snapshot state and the network guard, and it ignores clicks while connecting or disconnecting unless the connection is stoppable. Its tooltip polls those same service getters every statusPoll. The service's direct answers can stay "connected" while a recovery plays out in the forwarded snapshots, so a polling tray shows nothing of that recovery. Having two copies of the toggle rule also invites drift.

I want one rule in the backend, built on toggleActionFor over state, recovering and guard holding. CurrentToggle will read the snapshot and guard. RunToggle will map Connect and Disconnect onto the existing methods and return an empty error for Ignore. Toggle composes the two, and I bind it as "Toggle" so the page can call it by name. Keeping CurrentToggle and RunToggle separate lets the tray decide at the click and run a slow connect on its own task, instead of deciding later. For the tooltip I am adding a snapshot listener. Under mu, forwardSnapshots calls the listener with each mapped DTO and remembers it as lastSnapshot_. SetSnapshotListener replays lastSnapshot_ when the listener is set, so a tray that starts late still gets the current state. The guard can change without a new snapshot when traffic blocking is switched, so SetTrafficBlocking replays lastSnapshot_ to the listener after calling the service. The tray reads the guard fresh when that replay arrives.

The listener is called while mu is held, so it must not block or call back into the backend. The tray's listener therefore only offers into a small bounded queue and consumes the snapshots on its own task. When the tray stops, it clears the listener so that no callback reaches a torn-down object. With no listener set, or no snapshot received yet, nothing is called. The tray should only consult the guard after a loss, meaning while recovering or in the error state, because that is the only case in which the guard can change the tooltip.

Tests should walk the rule through every state, with combinations of recovering and holding. That includes error with holding, which disconnects, transitions, which are ignored unless recovering, and an unknown state, which connects. Each case should check that the service sees the matching Connect or Disconnect call. The JSON routing test should cover "Toggle" returning null and disconnecting while recovering. The tray test should publish snapshots on the event queue instead of setting the service's answers, and should expect the recovery tooltip from those snapshots.